When a class is read more than once, for example once per branch of an #if, the analysis produces it twice. Its members can also repeat. The result should show one class per name, combining the members, bases and interfaces of each copy, and each member only once. Otherwise the UML output is cluttered and misleading.

Today AN_Method can add arguments, set their types and build its UML text, but it has no compact key that says two operations are the same one. Class merging needs such a key. The attribute side is simple because an attribute is matched by its name. Operations cannot be matched by name alone, because overloads would then collapse together. The UML text is also a poor key, since it includes argument names and visibility decoration that may differ between branches. So I am adding GetSignature. It builds the name with a "~" prefix for destructors and a "+" prefix for constructors, then the argument types joined by commas inside parentheses, and then " frozen" when that modifier is present. That keeps a frozen overload apart from the plain one. I use std::find over m_modifiers, so the file needs <algorithm>.

The class merge uses this signature to drop repeated operations and keeps the first of each. Tests should check several things. Overloads that differ only in argument types survive. Copies that differ only in argument names collapse. A destructor and a constructor stay distinct from an ordinary method of the same name. A frozen variant stays distinct from the plain one.